A client can pipeline a few hundred small requests, close its sending side, and never read any answer. When it does, the portal keeps that connection's descriptor far beyond the 30 s write deadline. Each answer after the half-close waits a moment, about a quarter second, to learn its fate, and those waits add up to 90–100 s per connection. A handful of such clients can hold descriptors for minutes. Such a connection should be closed within the write deadline of its answers stalling, and newcomers should keep being served the whole time.

The hostile-client tests already cover a client that pipelines large answers and never reads them. That test counts connections with `EstablishedTo`. The half-closed case has two differences. The answers are small, so no single write stalls for long. And after the client's FIN, the portal's side of the socket is probably in CLOSE_WAIT, not ESTABLISHED, so counting established connections would miss exactly the descriptors I care about. What I need to measure is which sockets the portal process still holds open, whatever TCP state they are in.

So I am writing a helper, `ClientDescriptors(pid, port)`. It reads /proc/net/tcp and keeps the inode of every row whose local address ends in the portal's port, written as ":%04X" to match the kernel's uppercase hex. It leaves out state 0A, which is the listener. It then walks /proc/<pid>/fd and counts the links that read "socket:[inode]" for one of those inodes. The test's own client sockets also appear in /proc/net/tcp, but their local port is ephemeral, and they live in the test process anyway, so the fd walk never counts them. Descriptors can disappear while I iterate, so `read_symlink` takes an error_code and errors count as nothing, and the directory walk comes up empty rather than throwing if opening the fd directory is denied permission. /proc/net/tcp covers only IPv4, which suffices because the clients connect to INADDR_LOOPBACK.

The test opens four connections, each with a 2048-byte receive buffer so the answers stall almost at once. On each it sends 400 pipelined GETs of /customer_api/allowed_oauth and then calls shutdown(SHUT_WR). The pipeline is small enough for a blocking send to finish, because the portal keeps reading requests while answers back up. I start the clock before sending. I then wait up to 10 s until the portal holds exactly four client descriptors, which proves the connections are really being held. While they are held, `Answered()` has to pass, so a newcomer is still served.

Next I wait up to 70 s for the count to reach zero, and I require the whole span to stay under 45 s. That bound is the 30 s write deadline plus about a second for the sweep, with the rest as margin for a loaded machine. The old 90–100 s behaviour cannot slip under it, and the 70 s cap keeps the failure message informative: it reports how many descriptors are still held, not just a timeout. Finally I close the clients and check `Answered()` once more.

The fix belongs in the server's write path, not here. The per-answer wait after a half-close probably restarts or ignores the write deadline. The deadline has to keep running across those waits, so that the total time of the stalled answers, not each answer on its own, is measured against it. I still need to check exactly how that wait and the deadline interact. The server's own unit test for unread answers should get matching cases: a 400-request pipeline of a tiny "/small" answer, half-closed, on both plain and TLS connections, each expected to close within 20 s under a 1 s write deadline.

What the test must pin down is this. A half-closed connection with many small stalled answers gives its descriptor back within one write deadline, not after one small wait per answer. The portal keeps accepting and answering other clients the whole time. And the measurement follows the descriptors the portal process holds, not the TCP state of its sockets.